On the vector plot, a vector whose scaled length goes past the plot's edges runs off the control. Its tip, and with it the arrow head, falls outside the frame, so the user sees a shaft with no head and cannot tell which way the vector points. Long vectors that pass over the "From"/"To" depth labels also draw over the text and make it unreadable. Long vectors should stop on the plot's frame along their own direction, with their heads visible. The depth labels should stay legible on top of any arrows.

Update_Vectors now computes each vector's start (Ixd, Iyd) from its depth and its end (Ixf, Iyf) by adding the scaled Vx and Vy. Pixel_Offset limits these offsets, but only to Pixel_Limit, so a large vector still ends well outside the control and Plot_Vectors draws the head off-screen. The depth labels are painted only at the end of Paint, after Draw_Axis. When Update_Vectors redraws the arrows afterwards, it paints over the labels.

I'll shorten each vector with a single parametric factor t in [0, 1], applied to both dx and dy. Clamping Ixf and Iyf separately would be simpler, but it bends the direction, and the arrow would point the wrong way. For each side of an inner rectangle, 1 to Width()-2 and 1 to Height()-2 so the tip sits inside the one-pixel border, the tip is pulled back to that side only if it lies beyond it and the vector is heading that way. I take the minimum t over the sides and clamp it at 0 in case the start itself is outside. I truncate the scaled offsets so the tip never rounds outward. Vectors already inside keep t = 1 and are unchanged.

For the labels, I'll move the label drawing out of Paint into Draw_Depth_Labels. It sets a solid brush in FColor_Ground so the text gets an opaque background, and both Paint and the end of Update_Vectors call it. The existing bad-values test expected a tip past x 400 and above y 0, and it has to change to expect the tip on the frame. A new test should cover vectors going far left, far right, and down past the bottom. It should check that each tip is within 1..398, that the tip stays on the original direction line, and that head pixels appear near the tip. It should also check that the "To 100.0 mm" cell matches clean text on the ground colour even when an arrow points down into it.